The auto-gain's per-block bookkeeping has grown into several separate caches: an incremental fingerprint grid, a make-up cache that splits the character factor in two, and a cache for the exp of held compensations. Each one keeps its own copy of state that can go stale, and together they are hard to follow and test. I want the per-block update to be plain. When the settings, the switch and the channel mode are exactly what they were, skip the work. When they are not, recompute from scratch. The audible behaviour must stay the same, including compensation for a boosted input.

Right now `updateBlock` redoes the targets on every call. To keep that cheap it leans on three caches. `fingerprintGrid.update` re-grids only the fields that moved and reports whether the sum may have moved. `updateMakeUp` keeps `makeUpCharacter` and `makeUpFactorBeforeThreshold`, so it can return early or recompute only the threshold half through `characterFactorFrom`. `heldCompensationGains[2]` is a pair of `ConversionCache`s that memoise `compensationGain` for held compensations, in both `glideBlock` and `GlidePass`. Each cache is its own correctness obligation: `FingerprintGrid` has to sum in the same order as `settingsFingerprint`, and the character split needs a padding static_assert and a bit comparison on `CharacterShape`.

All of them exist because the settings usually do not change from block to block. That suggests one test at the top of `updateBlock` instead of three fine-grained ones. If `settingsKnown` is set, `autoGainOn == on`, `values.perChannel == perChannel`, and `haveSameBits (values.settings, lastSettings)`, then the targets, the fingerprint and the fast-mode countdown would all come out the same, so I can return. The one exception is the compensation of a boosted input, which reads the block's reductions. That case still has to call `updateCompensationTargets` when the auto-gain is on and `inputGainDb > 0.0f`. After a full pass I store `lastSettings` and set `settingsKnown`.

I set `settingsKnown` only when the fingerprint is finite. A non-finite fingerprint then gets weighed again on the next block, as it was when `! std::isfinite (fingerprint)` forced the grid path. `reset` clears `settingsKnown` in place of `makeUpKnown`, so the first block after a reset always takes the full path. The toggle check against `rememberedSwitch` is unaffected, because a switch change breaks the `autoGainOn == on` condition and falls through. Comparing bits instead of values means a -0/+0 or NaN difference forces a recompute, which is harmless. I still need to check that `haveSameBits` is sound on the whole `AutoGainSettings` struct, padding included, now that the shape's static_assert goes.

With that guard in place, `updateMakeUp` can call `characterFactor (character)` directly and recompute the make-up whenever it runs. `characterFactorBeforeThreshold`, `characterFactorFrom`, the make-up character fields and the `CharacterShape` static_assert can all go, along with `FingerprintGrid` and its `nothingYet` sentinel. Once a glide has arrived, its held compensation is at most two `compensationGain` calls per channel per block, cheap enough to drop `ConversionCache`. So `heldTotal` loses its cache parameter, `GlidePass` loses its array reference, and the header swaps the ConversionCache include for SameBits. I should probably grep for any other users of `ConversionCache` or `FingerprintGrid` before deleting anything.

I did consider keeping the grid and the make-up split and adding the early return on top. But the early return already covers the steady-state case those caches were built for. Keeping both would mean two layers of staleness to reason about for no real gain. A setting change costs one full `settingsFingerprint` and one `characterFactor`, which is fine at block rate.

The `FingerprintGrid` test goes with the class. The new tests should pin down three things. Repeated blocks with bit-identical settings produce the same gains as a fresh instance fed the same blocks. With a positive input gain and the auto-gain on, the compensation targets still follow changing reductions while the settings stay fixed. Flipping the switch or `perChannel`, or calling `reset`, forces the full update, and a setting move still starts the 25 ms fast glide. The existing `FingerprintIgnoresWobblesWithinItsGrid` test still covers the grid behaviour through `settingsFingerprint` itself.